Hazard reports need to print two sub-lists next to each other: the protective equipment on the left and the people at risk on the right. Both lists must start at the same height, and whatever comes after them must start below whichever list runs longer, not below the shorter one or the first one. No test covers this case today, so a regression here would go unnoticed until a hazard report printed overlapping text. I want this behaviour fixed down by a test. I also want the report test sources brought in line with the project's current formatting style.

The report definition model already has a block kind for columns. The header documents that a `Block`'s body holds "the parts" when the kind is `Columns`, next to `Band`, `Group` and `SubList`. What the engine tests don't do is check that columns behave correctly when each part is a `SubList` whose height depends on the data. The existing sub-list tests in `TestReportEngine` stack things vertically. That covers a nested list per master row, and a list followed by a closing band. None of them puts two variable-length lists side by side.

The case that matters is the hazard report. Its protective-equipment list and people-at-risk list sit in two horizontal slots, and the band after them must clear both. If the layout advanced the cursor by the first part's height, or by the last part's, the following content would overlap the taller column whenever the other one is shorter. I still need to check how the columns layout measures its parts. While reading the layouter I am also renaming `designHeight` to `nominalHeight`. The value is the height an element is given before any growth, such as a stack's pitch times its gaps plus the last child's height. The new name says that more plainly.

I am adding a test rather than building a new report, because the engine's geometry is the thing at risk. `listsSideBySide` uses `listReport` in portrait with `mainRange` set to `CurrentRow`. The detail is a `Block::columns` of two sub-lists built by one small lambda, placed with `indented(0, 90)` and `indented(100, 90)`. Each sub-list has a 6 mm heading and 5 mm rows. A "Following" band comes after the columns. A single master row carries three PPE descriptions (Gloves, Goggles, Helmet) and one person-at-risk entry (Visitors).

The assertions go through `pdftext::words`, the same way the other layout tests do. The two headings must share a baseline, so their `yMin` values may differ by less than half a point. "AtRisk" must start to the right of where "Protection" ends, which proves the second column really sits beside the first. "Helmet" must sit below "Visitors", which confirms the left list is the longer one. "Following" must start below "Helmet", which is the real point: the next block clears the longer column. I first check that every word is found, so a missing word fails cleanly instead of dereferencing null.

There is an edge case to keep in mind. Here the longer list is on the left, so the test would also pass if the layout took the first part's height. A mirrored case with the longer list on the right would catch that mistake. I may add it once I've confirmed how the columns code takes its maximum. Empty sub-lists, where only the heading prints, are another case worth covering later.

The rest of the work on this file is formatting. Short single-statement `if` bodies go on one line, as in `render`'s early return. Long `withDetail` initialiser lists and the `fieldsOnThePage` band are rewrapped. The `formats_data` rows break before the expected value. The library and header sources get the same treatment: one-line `if`s, and enums with braces on their own lines. None of this should change behaviour, so the existing tests must still pass unchanged.